The product library's thirteen entry points are spelled out by hand in several places. They appear in the bindings struct, in the routine that unbinds them all on unload, and twice in the unload test, once to bind dummies and once to read back which are bound. Adding or renaming an entry point means editing every one of these lists. Missing one would leave a binding that is never cleared, and nothing would point that out. I want the set of entry points written down once and everything else derived from it. The test should report which entry points are bound by name, not as a row of booleans.

Today EntryPointBindings declares thirteen std::atomic members one by one, each of its own function-pointer type qmXxxFn. unbindEntryPoints calls a small unbind template thirteen times. The unload test has its own bindDummy template, thirteen calls to it, and a boundEntryPoints that builds a vector<bool> by loading each member. These are four parallel lists with nothing tying them together. If one list missed an entry, the result would be an atomic left bound after unload. The test would still compare thirteen trues against thirteen falses and give no name for the entry that failed.

The members have different types, so a plain array of atomics or a loop over pointers would not work without casting everything to a common type. I use an X-macro that lists the names once in interface order and derive each type as name##Fn. The struct members expand from it. So does a template forEachEntryPoint, which calls a visitor with the typed atomic and its stringified name. A generic lambda taking auto& then works for every member. I prefer this over generating a separate macro per use site, because callers stay ordinary C++. The helper macros are #undef'd right after use so they do not leak out of the header. Member names, types and order stay as they are, so existing code that names entryPoints.qmInit and similar is probably unaffected.

unbindEntryPoints becomes a single visit that stores nullptr, and its local unbind helper goes away. The test binds dummies through the visitor, using decltype(binding.load()) to get each Fn for the reinterpret_cast. boundEntryPoints now returns the names of the bound entries in order. The test should pin the full list of thirteen names in order before unloading, which also checks the macro's ordering and stringification, and expect an empty list after unloadProductLibrary(nullptr).